When the wall clock jumps, for example when a wrong date is set and later corrected, the monitor's bookkeeping breaks. Spans that are open when monitoring stops close at the stepped time, so they can end before they began. Changing the keep period in Settings prunes history by the wrong date and can delete all of it. Spans should end on their own time line, and pruning should never follow a bad clock.

In stop(), SensorMonitor copies m_macNow, then erases each entry and passes the raw `now` to closeMacState. In setKeepDays(), m_pruneCutoff is computed as clock.now() minus keepDays times DaySeconds, so a clock set 100 days ahead makes the cutoff sweep away everything. tick(), leaveMacState and endAllUses already close spans through spanEnd(since, clockOffset, at), and MacEntry now carries a clockOffset. stop() has to do the same: take the whole entry and close it at spanEnd(entry.since, entry.clockOffset, now). That keeps the end measured from the monotonic clock and never before the start. The loop variable gets renamed so the entry taken from the live map doesn't redeclare it.

For setKeepDays I reuse pruneCutoff(now) rather than repeating the arithmetic. It counts back from the wall clock but never from beyond the newest stored start, matching the daily prune in tick(). The fault test should check that calling setKeepDays(30) after a 100-day step leaves all twenty events and the net_usage row in place.